When a peer asks for a shared file, the upload opens it under the shared folder's current path. If that path now leads to a different folder, for example because a link was put in its place, files from a folder that was never listed can be sent. Uploads should come only from the folder that was actually walked. A replacement folder should be shared once a rescan has walked it.

Today OpenedSharedFile joins the part of the path below the root with the file name and calls OpenRegularBelowRoot. That call follows the root's own path, and nothing records which folder the walk found there, so a folder swapped in later cannot be told apart from the original. My plan has three parts. The walker reports the device and inode it opened at each root. EndWalk keeps these in m_walkedRoots. A const WalkedRoot query hands one back as a std::optional, which is why the header needs <optional>. The upload then opens through NoFollowFolder and compares RootIdentity with the recorded value, refusing the file on a mismatch.

Keys drop any trailing "/" through WithoutTrailingSlash, which leaves a lone "/" as it is, so "x" and "x/" find the same entry. Before a root's first walk in this run there is no entry, and the upload goes ahead without the check. A test should swap a link in after a walk and expect a refusal, then expect success after a rescan, and it should also cover a lookup that has a trailing slash.